Saving user defaults can produce a settings file larger than a later read will accept. The read then sets the file aside, and every setting in it is effectively lost. A save should never write a file that reads reject. When the indented form is too big it should fall back to a more compact form. When even that is too big it should leave the existing file untouched and report why, so the failure is logged like other save failures.

Today `Replace` always dumps the values with an indent of 2 (invalid UTF-8 is replaced) plus a trailing newline. It writes that text to a temp file from `mkstemp`, fsyncs it and renames it into place, and it never checks the size. Reads have a ceiling, `kLargestSettingsFile`, and anything over it is set aside. So a large enough set of picks turns a successful save into lost settings on the next read. Raising the ceiling would only move the problem, so the check belongs where the text is produced. I'll pull the dump into a helper and try the indented form first, because it is nicer for a person who opens the file. If that doesn't fit, I'll try the compact form (indent -1), since whitespace alone can push a file over. If neither fits, nothing is written.

The size check must come before `RemoveCopiesOfDeadSaves` and before `mkstemp`. That way a refused save touches nothing: no temp file is created and the leftover copies are not removed. The error text names the byte limit so the caller's `unwritten` path logs it like a held lock or an unwritable folder. The comparison is `<=`, so a file exactly at the limit is allowed. Tests should pin down three cases: values near the limit are saved compactly and read back intact; values over even the compact limit return false with the error and leave the old file byte-for-byte unchanged; and small values are still written indented. The header comments for `Replace` and the class description should mention the refusal.